The wordmark logo in the navigation bar title of the web banner screen can appear clipped or squashed. This happens when the bar is laid out while the window is narrow. The logo should always show whole, at its natural size, however the bar was first laid out.

Right now `viewDidLoad` puts the "lumatic.png" pixmap into a plain `QLabel` and passes it to `navigationItem()->setTitleView`. A QLabel holding a pixmap has only a size hint, not a firm size. So if the navigation bar lays out its title view while the window is narrow, the label can be given less room than the image needs, and the image gets cut off. The bar probably doesn't grow the label back afterwards. I want the label to behave like an image view sized to its image.

My plan is to keep the pixmap in a local and pin the label with `setFixedSize` to `deviceIndependentSize().toSize()`. I use the device-independent size rather than the raw pixel size so that a high-DPI asset doesn't make the label twice as big. Adjusting the size policy would be weaker, because the layout code could still squeeze the label. I still need to check how the title view container in the navigation bar treats fixed-size children. A test should lay out the bar at a narrow width, then widen it, and assert that the `title_logo` label's size equals the image's device-independent size.